Several test sources have drifted from the project's automatic formatter layout. The drift includes over-long lines, hand-wrapped stream chains, trailing comments aligned at different columns, and switch cases split across lines. Running the formatter over the tree now produces noise unrelated to any real change, and reviews get cluttered with whitespace. The wanted outcome is test code whose layout matches what the formatter itself emits. No test should change in meaning: the same rows, values, expectations and comments.

In the launcher test, the column comments in engineSearchOrder_data sit further right than the formatter would put them. The "a file that is not executable is passed over" row is broken after the QStringList even though it fits on one line. In engineArguments_data, the "everything off" row was wrapped by hand. The formatter would instead start the chain on the newRow line and lay out the long expected argument list in aligned pairs. It is the same story in the sibling tests. The plot command test and the zoom test have lines running past the limit. The zoom test's switch in LessonScreen is expanded where short case labels may stay on one line. The working folder header's struct comments are not aligned to the longest member's comment.

I could hand-edit only the worst offenders, but that just moves the drift around. The right fix is to run the formatter over each touched file and accept its output whole, even where it looks odd. One example is the paired columns like "w, electron-transport", which the formatter produces on purpose for long braced lists.

The risk is changing meaning while moving tokens. A misplaced << or a dropped string in a QStringList would silently change a data row. So I check that every row keeps its name, columns and expected values, and that comments keep their wording. No new test is needed. The existing data-driven tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.